A terminal transcript with several commands, where each prompt shows where it ran (user@host:path$, [user@host dir]$, ~/path$, PS C:\>), should be treated as a shell session. Today it can lose to a tool plugin that recognises output inside it, such as the git plugin, which now claims git output by the shape of its lines. A transcript should win over such tools. Commands quoted in prose, REPL lines, single prompts and fenced console blocks should still rank below the tools.

As far as I can tell, ShellSessionPlugin::detect gives one modest score to anything that looks like prompts. Meanwhile the VCS plugin now claims git output without its command at 0.95 or more, including "$ git log" followed by a commit. Its git_output_opening refuses a text that carries a second "$ make" prompt, calling it a transcript, so that text has to land somewhere. I want detect to score 0.95 when the text has at least two prompts that name a location, each followed by a real command. That seems to be the one signal that the text is a captured session and not a tool's output. Everything else the plugin matches today should stay at 0.4, below the tools. That covers bare "$" lines in install instructions, ">>>" Python sessions, a single prompt with output, and a second prompt with no command after it.

A fenced console block under a markdown heading also has to stay at 0.4, even with two located prompts, so that the document around it keeps its claim. The rule for prompts also needs care. The bracketed form, the tilde path and PowerShell's "PS C:\>" all have to count as located. A trailing prompt followed only by a space must not count as a command. The test should pin both the score and the fact that every case still matches. It should use the exact float values, because the ordering against the tool plugins depends on them.